Asking whether a position lies inside fenced or inline code currently means rescanning the whole document's text. That cost is paid on every keystroke and again after a page loads. The code index already tracks the fence lines and backtick runs, so it should answer these queries, and the full styling pass should reuse its structure. The results must match a full scan, unclosed fences included.

The code token index keeps fenceLines_ and runs_ up to date across edits. Turning those into blocks still goes through fencedCodeScan, which takes the text view. Inside the scan, the text is used for exactly one thing: unclosedBlock sizes the content and full ranges of a fence that never closes, running them to text.size(). If the index caches its structure and answers containment queries later, I don't want to hold on to or re-fetch the string just to supply a length.

So I'll make unclosedBlock take a length. I'll add a fencedCodeScan overload that takes a std::size_t, and the existing text overload will just forward text.size(). Existing callers stay as they are, and the index can record textLength_ on construction and in update. The edge cases are an open fence running to the end of the document, and an empty text. An unclosed block's contentRange must still start at the end of the opening line and finish at the recorded length, and isBalanced must come out false. A test should check that both overloads give identical scans for balanced and unbalanced inputs. It should also check that the index's cached structure matches MarkdownSyntaxScanner::structure after edits that change the length. That requires the cache to be reset on each update.